Rating a trainer can end with a reply that says neither yes nor no: the connection drops, a web error page comes back, or a body that is not a clear success or refusal. Today the rate screen treats all of these as a connection error and says "We could not reach Trevalyne", even when the rating actually went through. The client may then rate again or leave thinking it failed. Instead, the app should find out from the server whether the session is now rated. If it is, the flow should finish as a normal success. If that cannot be found out either, the client should be told plainly that the rating could not be confirmed and where to check.

Right now, when the review POST comes back unreadable, the rate screen shows an "Error" alert with the connection message. It keeps the chosen rating and leaves the done button enabled. It reports no events and never reads the workouts list again; the existing test pins that down by expecting no GET on workouts. After OK the screen stays up, and the cross still dismisses it. That is fine for a real refusal. For a dropped reply or a 502 page, though, we simply don't know the outcome, and the message tells the client something we can't back up.

The fix is to treat an ambiguous reply as a question for the workouts list, the same source My Workouts reads. If the read-back shows the session carrying a rating, the screen should behave exactly as on a clear success: it dismisses from home, shows no alert and reports the events. If the read-back also fails, the alert becomes "Not Confirmed" with "We could not confirm your rating. Please check My Workouts before rating again." The rating stays at 2 and done stays enabled, with nothing reported. The booking, passport purchase and cancel flows are moving to the same read-back rule. Keeping the wording parallel ("Not Confirmed", pointing at where to check) matters more than a custom message. I considered simply retrying the POST, but that risks a double rating, so a read is the right probe.

The cases the test should cover are a dropped reply, an HTML 502 page, and a JSON body whose result is "Success" with a capital S. The last one probably doesn't pass the success check today, so it counts as ambiguous. The dropped and HTML cases pair with a failing read; the "Success" case pairs with a read-back item whose rating is 2. In every case exactly one workouts GET should go out, and no more than one. On the not-confirmed path the cross must still dismiss after OK, as it does now.

The existing test gets renamed to say the outcome follows the read-back, and gets a rated flag per case. Each case queues the matching workouts reply, and the test asserts the GET was made right after the held POST is released. On the rated path the test checks that the screen leaves home with no alert and non-empty events, then moves on to the next case. On the failing path it checks the new alert title and message, the kept rating, the enabled done button, empty events, and a single workouts request. Whether the read-back must match the session by id, or whether any rated item is enough, still needs a look in the controller. The test uses "ev-7", so the match is probably on that id.